The engine's vocabulary for pending promise calls is confusing. One concept goes by "settle", "settler", "settlement" and "settled", and these read as if they meant different things. A separate "describe" helper on the engine actually returns the value as the console writes it, meaning an error together with its stack, and the name does not say so. The module layer has a similar "describeKind". I want these renamed so that each name says what the thing is: a pending call, its answer, and the console text of a value. Behaviour must stay exactly the same. The point is that readers of the bridge, the modules and the tests can follow the promise path without decoding the jargon.

Right now the engine header declares a struct CallSettler. It holds a weak engine pointer, a numeric id and an atomic settled flag, and it has a virtual destructor. When the call is never settled, that destructor posts a forgetCall. QueuedCall in the module code derives from it. The JSEngine side has makeCallSettlers, startCall and makeSettlers, a private Settlement struct and a QueuedTask whose settlements vector carries a batch. It also has settle and settleBatch, plus a settleAllFunction_ that receives the target and value arrays. Separately, describe(JSValueRef) and describeFunction_ produce the console-style text of a value.

The problem is only naming. "Settler" names an actor, but the struct is really the state of one pending call. "Settle" is used at once for the atomic flag, the queued item, the enqueueing function and the JS-side function that applies a batch. "describe" hides that the output is the console rendering with a stack, and that matters when a test truncates it or when it is written to standard error.

I'll rename the struct to PendingCall and its flag to answered. The object is a call that is still pending, and "answered" covers both resolve and reject without sounding like promise-spec jargon. The rest follows from that: Settlement becomes Answer, settlements becomes answers, settle becomes answer, settleBatch becomes answerBatch, makeSettlers becomes makeAnswerers, makeCallSettlers becomes makeCallAnswerers, and settleAllFunction_ becomes answerAllFunction_. describe becomes textOf, with a comment saying it is the value as the console writes it, an error with its stack. describeFunction_ becomes consoleTextFunction_. I could leave the member function names alone and fix only the comments, but the names are what readers search for, so half a rename would keep the confusion. I leave startCall and forgetCall as they are, because they already say what they do.

One awkward spot is that answer(Answer answer) uses the same word for the parameter and the function. That is legal C++, since the parameter only shadows the member inside the body. I'll check that nothing in that body calls the function recursively by name. The body pushes the answer onto the back batch when the last queued item has no task, or otherwise starts a new QueuedTask and notifies if the engine is sleeping. Behaviour must not change here: the stopping_ early return, activity::begin, the queued_ store and the ordering guarantee against posted tasks all stay as they are. The first-wins exchange on the atomic flag also keeps its logic.

Other places have to change along with this. The definitions in the engine source, QueuedCall's base class and its makeSettlers call, and the comments that talk about "settle blocks" all need updating. describeKind becomes kindName for consistency, and the public header comment on the promise callbacks should say "answers". The test that calls e.describe must switch to textOf. The JS prelude side probably also names its batch function after "settle", so I need to check where settleAllFunction_ and describeFunction_ get looked up. If they are fetched by string name from the bundle or prelude, the native member rename is harmless only if the lookup string stays in step with the JS, and that still needs a look.

For tests, the existing suites should pass unchanged apart from the rename. That includes the value-conversion test, whose "thrown:" prefix and 20-character cut of textOf output stay the same. I'd like a test to pin down that resolving and then rejecting the same call yields only the first answer, and that dropping an unanswered call still forgets it on the JS side. Those are the behaviours most likely to be disturbed by a careless edit of the flag name.